Every journal entry stores the full path of its file, even though nearly all files in a batch sit directly in the one folder the batch works on. That folder repeats in every row and makes large batches' journals much bigger than needed. Entries should hold only what the folder doesn't already say. Journals written by earlier builds, which hold whole paths, must still read back correctly.

Right now writeRow turns row.path and row.newPath into bytes with PathBytes and writes them whole. The reading code turns them back with NameFromBytes. Since the batch's row already records the folder, I can store just the name when a path lies directly in m_folder. That means the path begins with the folder, has a slash right after it, and has no further slash. Anything else stays a whole path: files in subfolders, a path equal to the folder, or an empty folder. When reading, a stored value that starts with '/' is taken as whole. This is what keeps old entries readable, and it means no format version flag is needed. An empty name also stays as it is.

The kept path is a different thing, so it keeps PathBytes. Every reader has to pass the folder too. That covers entryFrom for ReadEntries and BatchEntries, which needs the folder stored in a member, and Cache::entryOf, which is called from done(). A test should check that names and whole paths round-trip, that nested paths are unaffected, and that old whole-path entries still decode.